A help keyword of just "html/", or one whose page part is empty such as "html/#anchor", currently resolves to the help folder itself. Pressing F1 on such a control "finds" the folder and tries to open it instead of reporting a missing page. Such keywords should be treated as naming no help, and a path that is not a real page should give the "not found" message.

Today helpUrl strips the "html/" prefix and splits off any fragment at '#'. It then joins the remaining page name onto helpFolder() and turns that into a file URL. When the page name is empty, QDir::filePath of an empty string yields the folder path, so the URL points at the help directory. showHelp then checks it with QFileInfo::exists, which is true for a directory, and opens it.

I'll make helpUrl return an empty QUrl when the page part is empty, matching the no-prefix case. I'll also update the header comment to say so. In showHelp I'll check isFile() instead of exists(), so a keyword like "html/sub" that names a subfolder also gets the not-found message. Tests should pin down "html/" and "html/#x" giving an empty URL, and a directory path producing the error, not an open.